Every call into the library finds its set through one process-wide table that takes a global mutex on each lookup. Threads working on unrelated sets queue on that lock. Worse, the lookup hands back a bare pointer after the lock is dropped, so a CTkvs_Destroy on another thread can free a set while a call is still using it. I want lookups that do not contend with each other. A call racing a destroy should either complete on the set as it was or find no set. Handle numbering, wrap behaviour, the live count and newest-first listing must stay as they are.

Today HandleRegistry is a std::map from handle to KvsSet* behind a platform::RegistryMutex. lookup, add, remove, size and newest all take that mutex. lookupSet returns the raw pointer once the guard is gone, and nothing keeps the set alive after that. The put path shows the gap: store treats CT_errorBadKVS from insertPair as "destroyed by another thread after validation". That only covers a destroy noticed inside insertPair, not one that frees the record while the call is still reading it. So the single mutex is the throughput problem, and the missing lifetime is the correctness problem. I want to solve both together.

For lifetime, each set gets a 64-bit life word: the handle in the high half, a registered bit and a hold count in the low half. Taking a hold is a compare-exchange that succeeds only while the word still carries this exact handle with the bit set. Unregistering clears the bit. Whoever drops the last hold on an unregistered set disposes of it and returns the record. For this to be sound, a reader that loaded a stale pointer must still land on a set record. So records are never freed while the library is loaded. They go onto per-thread-sharded free lists and are reused. The handle in the life word works as a generation: a late reader on a reused record sees a different handle and gets nothing back. The header gains holdSet, releaseSet and a scoped SetRef. createSet replaces registerSet so that record, handle and entry come together. unregisterSet takes the set, not the handle. KvsSet needs the life and nextFree fields, and callers such as store move to a held KvsSet&.

For lookups, a std::shared_mutex would still write one shared cache line per call. A sorted map cannot be read while another thread changes it. I'd rather use a three-level radix tree over the 32 handle bits (10, 10, 12 bits). find does three acquire loads and takes no lock. Removal compare-exchanges the entry from the set to nullptr, so only one caller wins it, and that needs no mutex either. Creation, node attachment and detaching stay under the mutex. Leaves and middles, like records, go to pools rather than the heap, so a reader holding an old node pointer reads valid memory. Within a leaf I rotate the low bits so consecutive handles fall on different cache lines. newest must then map each logical slot back through leafIndex as it walks from the top end.

Edge cases follow. A leaf's used count only rises under the mutex, so when a remove drops it to zero, detachIfEmpty rechecks under the mutex. It leaves in place any node that the counter is about to refill, which avoids churn during steady creation. nextFreeHandle keeps skipping 0, CT_kvsReservedHandle and live handles, now via find. takeRecord runs only under the mutex, so one thread pops at a time. That rules out a record leaving and returning between the load and the exchange. Out of memory for either the record or a node returns 0, and a prepared record goes back to the pool.

size can no longer count a container. It sums per-shard live counters, creations minus destructions, under the mutex. At unload only pooled records and nodes are released. Sets still registered are left alone.

Tests should cover several things. A destroy racing many puts and gets must neither crash nor see a half-freed set, and pairs must go only after the last hold. A second destroy must return -1. After setHandleCounter near the wrap, a stale handle must not reach the record now reused under a new handle, and live handles must be stepped over. The live count and newest-first order must hold across leaf boundaries, including after a leaf empties and is reattached.